When a window shows inputs in another unit (for example pressure in barg, temperature in °F), writing a stored value into the field rounds the converted number to the usual decimals. Reading that text back then gives a slightly different value. Pressing OK without touching anything shifts the inputs, so 0.5 bar stops being 0.5 bar. Input fields in a converted unit should read back as exactly the value they stand for, while staying as short as they can.

Right now `writeInputNumber` converts the value with `shownFieldValue`, picks the number of places from `shownDecimals` (capped at `kMaxConvertedDecimals`), and writes `formatFixed` of that. For inputs in their native unit that is fine, but a converted value such as 0.5 bar in barg, which is -0.51325, can be cut off, and reading the text back through `writtenFieldValue` lands near 0.5 but not on it. Printing the full shortest form would fix the round trip but would make fields noisy. Raising the decimal count everywhere would pad values that are already exact. So, only when `shown != value`, I try decimal counts starting at the usual one and going up by at most three (never past `kMaxConvertedDecimals`). For each count I format the text, parse it with `output::parseDecimal`, convert it back, and take the first count whose result equals the value exactly. Some values have no short exact text at all (psig of a bar value, probably), so in that case I fall back to the usual count rather than growing without limit. The tooltip keeps the shortest form.

A test should set window units to barg and °F, then write 0.5 bar, 50 bar and 20.1234 °C. It should check that the texts are -0.51325, 48.98675 and 68.22212, and that `readNumber` returns each original value exactly. It should reset the units afterwards.